Nothing in the tests checks what happens when the disk fills up partway through saving a project. If the disk runs out mid-write, the user must get a failure that gives the system's reason. The existing project file must stay byte for byte as it was, and no half-written temporary file may be left next to it. That holds for ordinary and series projects alike. A user who loses a good project to a full disk loses real work, so this behaviour needs a test and needs to stay fixed.

There is already a test, FailedSaveReportsAndKeepsTheOldFile, that checks a save which fails up front: the old content is kept and no stray file appears in the directory. A write that starts and then runs out of space is a different path. The temporary file already exists and is partly written when the error arrives. Faking a full disk needs root or a loop mount, so I want something the test suite can do without privileges.

My plan is a small shared support header that forks a child, sets RLIMIT_FSIZE to a given limit, and ignores SIGXFSZ. With that signal ignored, a write past the limit fails with EFBIG instead of killing the process. The child runs the save and sends the report text back to the parent through a pipe. An empty string means success; if the child dies, the parent gets "<child failed>". Running the save in a child keeps the limit from affecting the test process itself. The save therefore has to return a QString rather than a result enum.

The test tries three limits on a file that already exists: 0, 100, and one byte less than the old file's size, so the write fails at different points. For each limit it checks four things. The report starts with "failed: ". The text after that prefix is not empty, so the system's reason is included. The file on disk still equals the old bytes. The directory listing matches the listing taken before the save, so no temporary file is left. Last, the same save with RLIM_INFINITY must succeed, which shows the failures come from the limit and not from the test setup. The series project tests get the same case, with limits below the image size.